A wide dashed series stroke that continues through a corner is painted twice: once as its separate straight pieces and again as a joined polyline laid over them. The dashing code, the reference painter used by the screenshot tests, and a dedicated test all carry this extra corner join. It should go. Wide dashes should be drawn as plain straight pieces, apart from the merge of collinear vertical runs the raster engine needs, and everything should be simpler and draw each dash once.

Today `paint_dashes` uses `goes_on` to find dashes that continue from one line's end to the next. Within each such group, if the dash turns, it draws a polyline through every point and then draws the pieces again via `drawLines`. It also folds pieces that run straight down one column into a single line, because the raster engine places a wide line's edges by its length. So every wide dash through a corner is stroked twice. With a translucent colour the overlap probably shows, and the grouping logic is heavier than the one rule that matters. I am dropping the join and keeping only the column merge. `straight_on` now checks both continuity and same-column, same-direction verticality. The early return to plain `drawLines` fires for thin pens or when nothing is straight on. Otherwise a single pass merges into `lines`.

The reference helper `draw_reference_dashes` has to match. Its wide-pen pass that strokes chained dashes as a `QPolygonF` goes, along with the `QPolygonF` include. Otherwise screenshots would expect corner joins the chart no longer paints. The test `AWideDashThroughACornerIsJoinedAsThePainterJoinsIt` pins exactly the behaviour being removed, so it goes too. `DashesGoOnAcrossAppendedPoints` should keep holding: appended and full redraws must still agree. The comment notes the full redraw merges such vertices into the preceding run, and I should confirm that before relying on it.